The code's formatting is inconsistent from file to file. Some function bodies open their brace on a new line, others on the same line. Some one-line members pack two statements together. Short `if` and `for` bodies wrap in some places but not others, and trailing comments are spaced differently. This makes the code harder to read, and it makes diffs noisy whenever someone's editor reformats a line. We want one uniform layout across the tests, test helpers and benchmarks, with no change in behaviour, so that future changes show only real edits.

This is the recording test double for windows. Its setters, checks and waits write to a `log` so the fade tests can compare the exact call sequence. Its layout is mixed. `valuesOf`, the private `set(const std::string&)`, `waited` and the free function `steps` put their opening brace on its own line. `exists`, `setWidth`, `setTop`, `delay`, `processEvents` and `randomFrom1To` squeeze two statements into a single braced line. Short loop and `if` bodies sit on a separate line even where they would fit beside the condition. The other files in the project drift in similar ways: comments have two spaces before `//` in some places and one in others, and long initializer lists and lambda arguments wrap in several different ways.

I want to apply one rule set everywhere. Opening braces go on the same line as the signature. A body with more than one statement gets one statement per line. A single-statement `if` or `for` body joins its condition when the whole thing fits the line width. Trailing comments get one space before `//`. Long brace lists and call arguments either fit on one line or go one item per line. I prefer letting a formatter enforce this over hand-tidying this file. Hand edits would drift again, and the benchmark and crash-test files need the same treatment, with their wrapped lambdas and field lists. The same rules should hold for all of them, so I am reformatting the whole tree in one pass and not just this header.

The key constraint is that nothing semantic may move. In `RecordingWindow`, the order inside each setter matters. `set` records the entry, and adds it to `touchedAfterVanishing` when the window is no longer alive, before the field is updated. `delay` and `processEvents` record first and only then call `waited`, which flips `alive_` once the wait counter reaches `vanishAtWait`. Swapping those lines would change the logs the tests compare, so splitting a line must keep statement order exactly. The same care applies to the `steps` loop condition, which checks the direction of `step`. It also applies to the `rfind(prefix, 0) == 0` prefix test in `valuesOf` when those bodies are pulled onto one line.

In the other files the edits are whitespace and line breaks only. Examples are the `workDay` field list, the `writes()` table, the `MedianMs` calls with their setup lambdas, and the three-line `click` helper. I still need to check that no comment ends up attached to the wrong line after rewrapping, such as the "keeps the reads from being optimised away" note. Test names and bodies in the fade tests also change only in brace placement and wrapping.

No new test is needed. The existing fade tests already pin down the exact log sequence the recording window produces, including the alpha steps and the final 255. They should pass untouched, which confirms the reformat kept behaviour identical. A clean rebuild of the benchmarks and the crash test should also show that only layout changed.